When an identification run fails, the wizard opens its error page and chooses between "Correction" and "Repeat" by asking the helper whether an error was predicted at that moment. The helper picks the wizard's page by a raw index. Failure should instead report whether a corrected run could succeed, and the wizard should own its pages. A prediction that arrives after the failure should still update the button.

Right now IdHelper emits setUiPage(ERROR_PAGE), with the constant 7, from several places: stop answers, ident errors, lost answers, connection loss and fail(). IdentWizard::on_setPageIdent shows whatever index it gets. On the error page, showButtons and acceptOnErrorPage query m_idHelper->hasPredictedError() live, so the wizard's behaviour depends on helper state at click time rather than on what was known when the run failed. I am replacing that signal with identificationFailed(bool correctable), which carries m_predictedError. The wizard keeps its own m_correctable flag. It sets the flag on failure, sets it to true in on_showPredictError (and refreshes the buttons if the error page is already showing), and clears it whenever a new run starts. I chose this over keeping the page index because the index ties the helper to the wizard's page layout.

In the wizard tests, emitting setUiPage becomes emitting identificationFailed. For the progress test I pass false. For the correction test I pass true, so the "Correction" label comes from the signal argument alone, and the "Unexpected error occurs" path from the signal argument plus correctIdentification(), not from hasPredictedError(). The helper tests should also check that the emitted argument is false when there was no prediction.